The kShowConnWindow notification, posted when someone wants to add or change a connection profile, does nothing useful. It only shows an information alert saying the connection window is not available. People need a real profile editor. Posted without a profile name, it should open an editor for a new profile. Posted with a name, it should open an editor for that profile. Reopening the app should bring an open editor to the front, as it already does for the status and about windows. The editor should also be cleaned up when the app shuts down.

Today openConnSettingsWindow takes no argument. It shows the ConnWnd_NotAvailable information alert, and the observer for kShowConnWindow ignores the notification's object. applicationShouldHandleReopen passes a hard-coded false to ReopenTargetsFor for the connection-settings slot. So even if an editor existed, a reopen would never bring it forward. The settings store and the ConnectionSettingsWindowController now exist, so the placeholder can go.

I'll pass the notification object through to openConnSettingsWindow. If the object is a std::string, I treat it as the profile name and pass it as an optional to the controller along with SettingsStore::shared(). Otherwise the name stays nullopt, which means a new profile. I create a new editor on every opening instead of reusing one. A change and a new-profile request need different modes, and reusing one would mean resetting its state. I keep only the last one opened in a QPointer<QWidget> member, so it clears itself when the editor is closed and deleted. I expect the controller to delete itself on close, and I should confirm that. Earlier editors are not tracked, and if they self-delete they need no tracking. The destructor deletes profileEditor_ alongside the status window, and deleting through a QPointer that has already cleared to null is harmless.

For reopen I ask config::IsConnSettingWndShow() in place of the false. When targets.profileEditor is set and the pointer is alive, I raise and activate the editor. I do this after showing the status or login window, so the editor ends up on top. The about window still follows last. The header needs the new signature, the member, and a profileEditor() accessor for tests.

The shell test that expects the ConnWnd_NotAvailable alert must drop that expectation. The new test should post kShowConnWindow without a name and check for a visible editor that is not in change mode, and that IsConnSettingWndShow is true. It should then post again with "Office" and check for a second, distinct editor in change mode with that name in txtConnectionName. After activating the first editor, a reopen should still leave login visible and make the second editor the active window. Closing both should clear profileEditor() and make IsConnSettingWndShow false. The test needs its own SettingsStore set as shared, and should reset it afterwards.